When the program saves a file in a shared folder and finds a link in that file's place, it follows the link and writes into whatever the link points to. That file may belong to another user. Anyone with access to the folder can plant such a link under a name the program writes. The program should instead replace the link itself with its own new file. The link's target must keep its content and its permissions, whether it is writable or read-only.

Today the AtomicFile constructor swaps m_path for the link's target. The write check in open then tests that target, and keepOwnershipAndMode calls stat, which follows the link. The result is that a planted link sends the new content into another user's file, and the new file takes on that file's owner and mode. If the target is read-only, the write is refused outright. I'm dropping the resolution in the constructor so m_path stays the name the program was asked to write. Refusing whenever a link is present would be the other obvious choice, but then anyone could stop the program from saving just by planting a link.

In open I'll use lstat, so the write-permission check applies only to something that is not a link. In keepOwnershipAndMode I'll use lstat too, and copy ownership and mode only from a regular file. The rename into place should then replace the link itself rather than its target. The existing test asserted the old behaviour, so I'm rewriting it. For targets at 0644 and 0444, it should check that the name ends up a regular file holding the new bytes, and that the target keeps its old bytes and its exact mode. Reading settings and their lock file probably need the same no-follow treatment.